Saving a design can produce a file that the program then refuses to open. If the design unpacks to more than the reader's limit, or takes more room on disk than it allows, the save still succeeds and the good old file is replaced by one that can't be loaded. Such a save should be refused with a message that says which limit is passed and that nothing was saved, and the old file should stay untouched with nothing left beside it. Separately, when a write fails, the message often reads "Unknown error" instead of the real cause, such as "File too large".

Today `write_whole_file` hands the bytes to `QSaveFile::write` once and counts the save good if the returned size matches. `commit_save_file` then flushes once and, on failure, takes `file.errorString()`, cancels and commits. The project writer goes another way: it pushes the compressed block through a `QTextStream` as a Latin-1 string and judges success from the stream status. Neither path looks at `max_unpacked_size` or `max_design_file_size`, even though the reader enforces limits. So a save can succeed and still leave a file the reader won't take.

I suspect the vague error comes from a flush that is cut short. When the flush writes only part of the buffer, the device sets an error with no reason, and the text comes out as the toolkit's "Unknown error". A second flush would write what is left and run into the system's real error. So I'll keep flushing as long as `bytesToWrite` keeps shrinking, and stop when nothing is left or no progress is made. Writes get the same treatment, with a loop over partial `write` results. If the error still has no reason after that, I'll say "The disk may be full" rather than show "Unknown error". That means checking both for `NoError` and for the translated "Unknown error" string.

The size on disk is known only once the container text exists. Each byte of the compressed block becomes one UTF-8 character, so bytes of 0x80 and above take two. That is why text that compresses badly ends up larger on disk than in the editor. I'll build the text in memory first, check the unpacked size and the text size against both limits, and write only if both pass. Checking after writing would leave a temporary file behind and could fill the disk for nothing. One shared check serves both `editor_file_write` and the project writer, so their messages agree. The project writer then no longer needs its `QTextStream`. It writes the bytes directly, and its cancel-and-commit goes into one discard helper that also serves the existing record-limit refusal.

On edge cases, the limits are exclusive, so exactly 64 MiB unpacked is still written. The size in the message is shown in whole MiB unless rounding down would hide that it passes the limit. So 64 MiB plus one byte reads "67108865 bytes" and not "64 MiB". The unpacked check comes before the on-disk one.

For tests, the editor needs rows at exactly 64 MiB (written, and reads back at full length), at 65 MiB, at one byte over, and for random text past 16 MiB on disk. The project writer should keep the old bytes, and no hidden or temporary sibling should appear next to the file. The existing file-size-limit test should now expect exactly "File too large." instead of any text after the prefix. The test that a save past the limits keeps everything gains a row for a huge info text, next to the existing row for a record outside the drawing area.